Recordings played through the xterm emulation (libvterm 0.1.4) still show different screens depending on where record boundaries fall. This happens with broken UTF-8, with combining marks, and with DEC special graphics after non-ASCII text. libvterm also accepts lead bytes beyond U+10FFFF. C1 controls written as UTF-8 move the cursor off the left edge. A cursor restored after the screen shrank lands outside it. DECRQSS can crash under AddressSanitizer. The fuzzers keep finding these cases. The screen should depend only on the bytes, never on how they were split, and playback must never leave the screen or crash.

Today the filter holds back a UTF-8 start until its continuation bytes arrive. It then passes whatever it holds to libvterm unchanged. releaseText sends an unfinished start on raw. A stray byte of 0x80 or above goes out as it is. A finished character goes out whether or not it is well formed. The lead-byte test, byte >= 0xF0 ? 3 : byte >= 0xE0 ? 2 : byte >= 0xC0 ? 1, accepts C0, C1 and F5–FF as leads. That leaves libvterm's own decoder to deal with all of it. Its decoder keeps state inside a broken character and reads what follows differently in one write than in two. It also produces code points above U+10FFFF.

I won't try to model that decoder. The filter will hand libvterm only well-formed UTF-8. continuationsAfter accepts only C2–DF, E0–EF and F0–F4 as leads. wellFormed rejects overlong forms, surrogates and anything past U+10FFFF. Every other case becomes a whole U+FFFD. An unfinished start that is cut off also becomes U+FFFD, and the byte that cut it is then handled on its own. lastPrinted follows each replacement so that REP repeats what was actually shown. A finished character in U+0080–U+009F is a C1 control. I drop it, because libvterm gives it width -1 and the cursor goes left past the edge.

A second quirk: libvterm reads ASCII that follows a non-ASCII character in the same write as UTF-8, which bypasses the active character set. libvterm ignores NUL, so a NUL inserted between them starts the ASCII afresh, as a new write would. appendAscii puts in that NUL whenever the output so far ends in a high byte. Every ASCII path uses it: the fast printable run in filterXtermInput, single bytes in filterText, and the first copy in repeatLastCharacter when the repeated character is ASCII. Marks with width 0 or less get a NUL in front as well. That way they always start a run and attach to the character before them, and libvterm never counts a U+3099 or U+302A wide inside a run and pushes the cursor past the edge.

Cursor restore is the next problem. ESC 8 and CSI u currently reach libvterm as ESC 8. A cursor saved before the screen shrank can then sit below the screen, and libvterm writes out of bounds there. DECRST 1048 restores the cursor the same way, but through the control-sequence path, which keeps the cursor on the screen afterwards. So both forms become that sequence. In filterEscape I only rewrite a bare ESC 8, where the sequence is just the ESC, so intermediates such as ESC # 8 still pass through unchanged.

DECRQSS needs holding back. I can't tell it apart until the two bytes after ESC P are known, so a new deviceControlStart state holds them. NUL and DEL are ignored there. Other C0 controls act at once. ESC or BEL ends the start: the held bytes are flushed and the byte is fed through again. When the start turns out to be ESC P $ q, dropString swallows everything up to BEL, ST or the next ESC. abandonSequence must also clear dropString. In a control sequence, a byte of 0x80 or above is currently collected into the sequence. In libvterm it ends the sequence and is itself dropped, so the filter should do the same. The header comment, the enum and the struct all need updating to match.

Tests should check these properties directly. Each broken-UTF-8 case cut at every position must give the same cells as the whole input, and no code point may exceed U+10FFFF. Wide-counted marks must stay with the preceding letter. C1 characters must leave "abc" with the cursor at column 3. DEC graphics must survive every cut after é, a mark and 0xFF. Reading the screen between records must change nothing. Cursor restore after a resize and a DECRQSS stream probably deserve tests of their own too.